Several source and test files do not match the project's formatting style. Some lines run past the column limit, most visibly in the table of refused clipboard texts in the carry scenarios, where whole entries sit on one long line. Other wrapped expressions are broken differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, and that churn shows up in unrelated work. The files should be brought to the formatter's layout with no change in behaviour and no change to any message text.

Right now `teamObject` builds its JSON-like text using hand-wrapped continuations. The key concatenation breaks after `+` at a different point than the formatter picks. The rank ternary has its `:` aligned under the `?` on the `rank < 0` line instead of being split onto `?` and `:` lines. In `carryScenarios`, several `Refused` entries hold the description, the pasted text and the expected message on one line, well past what is probably a 100-column limit. Other entries in the same table already put the message on a second line. The table is inconsistent, and the formatter would reflow it.

I think these lines were written or edited without the formatter being run. The same pattern appears in other files that change alongside this one: the file-name helper and `readStart` in the editor code, the Windows clipboard and export tests, the Qt team list dialog and its test, and the Win32 dialog template. So I treat this as one formatting pass over all of them, not a local fix.

I will run the project's formatter configuration rather than wrap lines by hand. Hand wrapping could fit the limit and still differ from the formatter's choices, and then the next run would reflow it again. For the refusal table, the formatter gives each entry the same shape: description and pasted text on the first line, the expected message on its own indented line. That also makes the table easier to scan.

The main risk is the string literals. Tests compare these messages exactly, for example "clipboard: an object is needed, as show --json prints for one team, not an array". A literal split into adjacent pieces would still concatenate to the same text, but I want every literal kept whole so a search finds it. Each message should fit on its own continuation line, so no split should be needed. I will check that every literal, including the escapes such as `\u65e5`, stays byte-for-byte the same. I will also check that the rank expression keeps its meaning: `"null"` when `rank` is negative, otherwise the quoted name from `kRankNames`. Only whitespace and line breaks may move. No token may change order, and no parentheses may be added or dropped.

No new test is called for, because behaviour does not change. The existing scenarios, such as the refused-clipboard table and the Windows `AnyClipboardTextIsRefusedOrTaken` test, should pass untouched. That shows the messages and inputs are intact. Running the formatter again over the touched files should then produce no further edits, which is the real point of this pass.